The screenshot program that produces the documentation images only shows one repair result for the damaged-database case: the lost_and_found_2 table holding rows whose table lost its root page. Repair can also bring back rows from a table that was dropped before the file was damaged, and these show up in the tree as a table named with a "(deleted)" suffix. The docs have no picture of this. I want the same damaged fixture to also hold a dropped table, and a second screenshot that shows its recovered rows, so readers can see what a rescued dropped table looks like.

Right now the lost-table block in main builds inventory.db with a 1024-byte page size and three tables: stock with 300 rows, stock_archive and suppliers. It then zeroes stock's root page, starts a repair, clicks lost_and_found_2 under Tables and shoots lost-and-found.png. Nothing in that fixture is ever dropped, so the "(deleted)" table the repair view can probably list never appears in any screenshot.

I'll reuse this fixture rather than build a separate database. Restoring dropped tables is exactly the kind of rescue that belongs beside lost-and-found. One repair run then feeds both images, and the block stays compact. I add old_orders (id INTEGER PRIMARY KEY, item TEXT, qty INT) first, fill it with 200 rows via a recursive CTE, and drop it at the end of the same script. Creating it first matters. Its pages are allocated before stock's and are freed by the DROP after everything else is written. So the old records most likely stay on freelist pages and nothing overwrites them. I keep the existing stock root lookup and ZeroPage call as they are. The root query filters by name = 'stock', so the extra table doesn't affect it.

After the lost-and-found shot I click the leaf "old_orders(deleted)" under Tables, scroll the grid to the top and shoot dropped-table.png, folding the result into ok like the others. The leaf label has to match what the repair code names recovered dropped tables, and I should check that spelling. I also need to check that the new rows don't end up in lost_and_found_2 instead. Their three columns don't match the two-column twins, so they probably won't. The comment above the block should mention the dropped table too. The capture acts as the check: ClickLeaf must find the leaf, and the grid should show the 'order NNN' rows.